The label control's source, and the SkinUI sources around it, are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Some `if` bodies sit on the same line as their condition. The text-effect attribute name table has columns that don't line up. This makes the files harder to read and review, and any reformatting pass produces noisy unrelated changes. The goal is to bring this file into the common style used across the project, in step with the other control sources, without changing any behaviour.

In `CLabelUI::SetAttribute`, the "align" and "valign" branches each run three independent `if` tests. Each test puts its `SetTextStyle` call on the same line as the condition, so every line mixes a `value.find` check with a bit-mask expression and runs far wider than its neighbours. The `std::find` test over `kTextEffectAttributes` is also one long line. The table itself has twelve wide-string names spread over two rows, but the rows don't align, so the eye can't match them up as columns.

Nothing here is a bug. The formatting has drifted by hand, and the same drift appears elsewhere: one-line inline functions with several statements in the edit control header, a run of one-line setter definitions and a long `if/else if` chain in the button source, and long `RECT` initialisers in the base control. Those files need the same treatment so that one consistent style applies everywhere. Otherwise the next automated format run touches them all at once.

I could also simplify the logic while I'm here. For example, the align parsing could be table-driven, since each case clears two flags and sets a third. I'm not doing that. The comment "Tested in this order; the last match wins" records behaviour that depends on the three `if`s staying separate and staying in left, center, right order (and top, vcenter, bottom for valign). A value such as "left center" must still end with `DT_CENTER`. Folding the tests into an `else if` chain or a lookup would quietly change that. So this stays purely a whitespace and line-break change: each body moves onto its own indented line, and the masks and order stay exactly as they are.

For the attribute table, I align the entries into columns across the two rows. The array's declared size of 12 and its contents don't change, so `std::find` still matches exactly the same names. Those names are then stored into `m_textEffects` as before. The long `std::find` condition breaks after the `!=` with the continuation indented under the opening parenthesis. The `else` still falls through to `CControlUI::SetAttribute`.

Things to watch: no statement may move into or out of a conditional's scope. Bodies without braces are fine as long as each `if` still governs exactly one statement. The `endellipsis`, `font` and `showhtml` branches are already within width and stay as they are. In the other files the same rule applies. Splitting an inline setter into a multi-line body must keep both the assignment and the `Invalidate()` call. Splitting the button attribute chain must keep every name-to-setter pairing and the final fallback to `CLabelUI::SetAttribute`.

Since behaviour should be identical, the existing tests should pass unchanged. If anything is worth pinning down, it is the ordering semantics that a careless reflow could break. Setting `align` to a value containing both "left" and "right" should leave `DT_RIGHT` set and `DT_LEFT` and `DT_CENTER` cleared. A valign value containing "top" and "bottom" should end with `DT_BOTTOM`. Each text-effect name should land in `m_textEffects`, and an unknown name should reach the base class. Running the project's formatter over the touched files afterwards should produce no further changes.